Opening a large BMP file costs far more memory and time than it should. The whole file is read into a heap buffer first, and only then are its pixel rows decoded into the picture's own store. A big picture therefore sits in memory twice and is copied once more than needed. It can also fail to load for lack of memory even though its pixel store alone would fit. File loading should bring the pixel data into the picture's store directly, while progress reporting and the existing refusals for bad or cut-short files keep working.

Today the BMP reader takes a read callback and a skip callback. For 1-, 4-, 8- and 24-bit pictures, readstored allocates an anonymousmapping of the data size and calls read into image.store.data(). The callers hand it a span over a buffer that already holds the whole file, so the bytes pass through user space twice. I want the file-backed caller to be able to fill the store from the file descriptor itself, so the mapping can use sendfile with a buffered pread fallback.

The least intrusive way is an optional third callback, a tdibfill taking the mapping and a byte count, threaded through readbmpfile, readpixels and readstored. readpixels defaults it to empty, so readpackeddib and the other paths keep calling read unchanged. In readstored, when fill is set it replaces the read call, and a false return still raises "pixel data cut short". The 16- and 32-bit paths go through readfields, which converts rows field by field, so they keep using read. I am not adding a general "read into mapping" to tdibread, because only the stored layout benefits from a raw bulk copy. The zero-size case must still skip both calls.

The caller in decodebitmapfile changes from slurping the file to a chunked reader that supplies all three callbacks. It also now has to catch system_error, since the mapping copy can throw one, and loadbitmap needs the same catch. Tests should check that a record built through the fill path matches the one built from the same bytes in memory, truncated and padded data included.